The command-line transfer entry point (read, write, write --verify, verify) is one long function. It mixes argument parsing for verify, loading the file to send or compare, opening the serial port, and a large lambda that handles the end of a transfer by capturing everything by reference. That makes the read-back-after-write path and the exit-code rules hard to follow and risky to touch. I want the same behaviour with each step on its own. The arguments, messages, backups and exit codes (0 equal/done, 1 different, 2 not compared when verifying) must not change.

Today runTransfer does everything itself. For verify it splits the arguments into named and positional by hand, parses --port and --switch-version, and builds a TransferFile. Otherwise it calls parseTransferFile. It then creates the QCoreApplication and loads either a raw image or a data file pair into a Document, packing it into image or expected. Next it resolves the port alias, refuses a regular file, and opens SerialPortService. Finally it wires up LinkController signals. The finished handler is one lambda capturing by reference, and it mutates exitCode, readingBack and readBack, reopens the port to read back after a verified write, and saves a read to disk. The logic is fine, but it is so interleaved that the decision about whether a transfer ends or continues is buried inside signal plumbing.

My plan is to split along those natural seams. The verify argument parsing becomes a function that returns an optional TransferFile and prints its own usage or parse error. runTransfer still maps a missing file to 2, so nothing visible changes there. Loading the file becomes a function that returns false after printing the error. It fills a small struct holding image, expected and the Document. Grouping them keeps the Document alive for the write backup and keeps expected beside image. Opening the port returns the device path, or nothing after printing the same three messages as now. runTransfer keeps computing failed (2 when verifying, else 1) so early exits return the same codes as before.

The signal handling moves into a class that owns the LinkController and the VersionRegistry. The compatible callback then captures a pointer to a member rather than a stack local. I considered a plain struct of state with free-function handlers. A class is cleaner because the finished handler needs to either end the loop or keep it running while the read-back continues. I make that method return an optional exit code: nullopt only when the read-back has started, and the connected lambda calls app.exit only when a value comes back. Failure reporting, starting the read-back and saving a read each become small methods that return their codes, which replaces the early returns inside one lambda.

Member order needs care. m_failed is initialised from m_verifying, and the link is constructed from the port reference, so the declarations must follow the initialiser order I rely on. m_showProgress uses a default member initialiser from isatty, as the local did. The job holds references to the file, images and port, which all live in runTransfer's frame for the whole app.exec(), so those references are valid. The InterruptWatcher stays a local inside run so it lives for the event loop, as before. The old code tested `reading` (anything but Write) for the start call and for saving. Verify never reaches the save branch, because verifying returns earlier, so testing job == Job::Read for saving is equivalent. Starting a read for every non-Write job is kept unchanged.

I also need `<memory>` for the unique_ptr default member in the images struct. Nothing outside this file should need to change, though any other callers of these helpers would probably want a look.

Tests should pin the exit codes. Verify with bad usage gives 2. An unreadable file or a missing port gives 2 when verifying and 1 otherwise. A failed or cancelled write prints the partly-written warning and returns the same code. A verified write reads back and reports the comparison (0 equal, 1 different). A read whose save fails still keeps a backup and returns 1. The switch-version answer should still echo Yes or No.